Every tree node carries a `prev_` index, a wrap-around back link whose first child points at the last child. This keeps nodes at 48 bytes. Large documents pay for that memory on every node, yet reading and writing only go forward. Nodes should shrink to 44 bytes, and InsertBefore and RemoveChild must behave exactly as they do now.

Right now InsertBefore works out the previous sibling from `before->prev_`. When `before` is null it reads the first child's `prev_` to find the last child. RemoveChild reads `child->prev_` unless the child is the first. LinkBefore, Unlink and the builder's Append keep `prev_` up to date, including the wrap-around. Once the field is gone, both of these spots need another way to find the predecessor. I'm adding a shared helper, `Before`, that walks forward from the first child. With a null node it returns the last node, or null for an empty list. That covers InsertBefore's append case without a special branch. The walk is linear, but edits are rare and happen one at a time.

The hot path is the builder appending children. It can't walk for every child, so it keeps the last child in each open entry. It also has to handle the case where embedded text was materialized into an element's only child. A test should pin down insertion before the first child, into the middle, at the end, and into an empty list. It should also cover removing the first, middle and last child, and check sibling order afterward.